The receiver's HID interface carries more than replies to our commands. Keyboard reports and reports with other IDs can arrive first, and today the first report read is taken as the answer. The program then works with the wrong bytes. A read that returns no data is also accepted and leaves a zeroed reply. Only a report with the command report ID should answer a command. Other reports should be dropped and shown as dropped in the trace. The read time limit should cover the whole wait, and a receiver that sends no proper reply in time should end the program as silent.

Right now ReadReport makes one Channel().Read with ReadTimeout and accepts whatever comes back as Done. AwaitReport loops with no time limit, but it also breaks on any Done. Neither looks at reply_[0], so a keyboard report with ID 1 or some report with ID 3 becomes "the reply". The old emptyReadLeavesZeros test even treats an empty read as a valid all-zero answer.

I want to accept a report only if its first byte is CommandReportId. I'll put that check in one helper that both readers use, and have it trace rejected reports as Dropped. The main trace comment then needs to say that Dropped also covers reports with another ID. In ReadReport I'll set a single deadline before the loop and give each read whatever time is left. I won't pass ReadTimeout to every read, because a busy interface would restart the clock on each report and the wait could last for ever. The remaining time is rounded up to milliseconds and clamped at zero, so a deadline that has passed becomes a zero-timeout read, not a negative one. That still leaves a case where reads keep returning Done instantly from a full queue. So I also cap the drops with StaleReportLimit and treat reaching it as TimedOut. After each rejected report I zero reply_, so a short next read cannot mix in bytes from the report I dropped. AwaitReport keeps having no time limit, since the user may be reaching for the remote. It only filters reports, ends on Failed, and keeps calling betweenSlices_.

Separately, EndProgram now only throws ProgramEnded, so the calls in this file stop passing link_.endProgram(). ReceiverLink loses its end function and StartUp follows the same pattern. Main probably has to catch the exception around StartUp through the new ProgramEnding. The test WindowCode constructor and the emulated port need a look as well.

The test should queue a keyboard report and an ID-3 report ahead of the real reply. It should check that the reply starts with 5 and carries the data, that trace entries 1 and 2 are Dropped with those exact reports, and that entry 3 is In. The harness needs a way to queue reports ahead of the reply, which will be aheadOfReply. A receiver that gives an empty reply should end the program with ReceiverSilent and TimedOut.